The command-line test for `calc` solving each key value re-checks the engine's arithmetic. It pins an exact payment of 8564.99, a term count of 13, a rate bracket just under 6 %, and a principal within 0.06 of 100000. Those figures are the engine's to own and are checked with it. Here they make the CLI test break on rounding or platform differences that have nothing to do with the command line. The test should confirm only that the right value is reported as solved. It should also keep one end-to-end case whose result can be worked out by hand, so the written document is still checked.

Today `CalcLoeserHverNoegleVaerdi` builds four documents from `Laan()`. The first sets `forud` and expects `ydelse` to be solved as exactly 8564.99. The others blank `antalTerminer`, `rentesats` or `beloeb` with a payment of 8606.64 and assert the solved numbers: 13 terms and 13 rows, a rate between 5.999 and 6, and a principal within 0.06 of 100000. Each assertion depends on the engine's rounding and iteration. The same project is working toward bit-identical results across platforms, where `std::pow` may differ in the last bit. So exact or tight numeric checks at the CLI layer are fragile and duplicate what the engine's own tests should cover.

What the CLI actually decides is which field is the unknown, and it reports that as `loest`. So I'll turn the four cases into a small table of changes to `Laan()` with the expected `loest` name. That gives `ydelse` zeroed, and then `antalTerminer`, `rentesats` and `beloeb` each zeroed with `ydelse` 8606.64. I'll dump the changes on failure so a miss names its row. I'm dropping the `forud` variant. It tested an engine detail, and zeroing `ydelse` exercises the same solve-for-payment path from the CLI's side.

I still want one case showing that the solved value and its schedule really land in `dokument`. It should be a case I can verify by hand, not one copied from engine output. That case solves for `antalTerminer` with a round payment of 10000. The loan is probably 100000 at 0.5 % a month. After 10 terms it leaves 100000·1.005¹⁰ − 10000·(1.005¹⁰ − 1)/0.005 = 2833.75, so an 11th term pays 2833.75·1.005 = 2847.92. I'll write that derivation in a comment next to the assertions.

The test should pin `antalTerminer` as 11 and the `terminer` array as having 11 entries. It should also check that entry index 10, the short last payment, is within 0.005 of 2847.92. That tolerance only absorbs display rounding. The size check must be an ASSERT so a shorter array never gets indexed. A short comment above the test records the split: the CLI owns which value is solved, and the engine owns the figures.